The list of simulated buttons is read from a registry folder, and when that folder sits in a shared, sticky place (as the /tmp fallback does), it can be deleted and then made again under the same name by another user. Today the device source keeps reading whatever folder has that name, so entries it did not write can show up as buttons. It should only list entries from a private folder owned by this user, and it should check that on every look, not just once at startup. If the folder stops passing that check, the buttons already announced should be removed, nothing new should be listed, and the reason should be printed once on stderr.

Right now RegistryDeviceSource decides about its folder only in the constructor. With no dir it calls registryDir(), which per its comment refuses a folder that is not this user's. With an explicit dir it just calls std::filesystem::create_directories and does no check at all. After that, rescan() re-adds the watcher path if it is missing and calls liveEntries(reads_, dir_). Nothing there asks who owns the folder now. So if the folder is removed and someone else recreates it with the same name, the next rescan picks up their files as buttons.

Checking harder in the constructor does not solve this, because the folder changes after construction. The watcher does not help either: it only tells me that something changed, not whose folder it is. So the check has to run at every look. The reading side now refuses a bad folder through its descriptor, and I rely on that to keep the list empty. In rescan() I also call registryDirProblem(dir_) so the reason can be reported, but I want it printed once and not on every tick. A reportedProblem_ member stores the last message, and I print only when it changes. When the folder becomes fine again the member goes back to empty. A missing folder gives an empty problem, so a folder that has merely vanished stays quiet. The explicit-dir branch of the constructor should use makeRegistryDir so both paths are held to the same rules.

Once the folder is refused, the entry that was live disappears from liveEntries. The existing removal path should then send a removal, and the planted entry should never be announced.

The test needs a real second user, so it skips when CanPlayOtherUser() says no. I make a shared 01777 folder inside a 0755 base so the other user can reach it, and start a source on a folder inside it. I register one button and wait for its arrival. Then I write a 0644 entry naming the same pty and remove the folder. The other user recreates it with mode 700 and copies the entry in. After the second message and a wait of kRemovalRecheckMs plus 500, there must be exactly two messages, the second being DBT_DEVICEREMOVECOMPLETE. enumerate must be empty, and registryDirProblem must say "not a private folder of this user".